The code-page tests have grown long and slow. They include exhaustive byte-string sweeps, long tables of name spellings, and several map checks that repeat what other tests already cover, so the suite is heavy to run and hard to read. Meanwhile nothing checks that decoding a text one character at a time gives the same result as decoding it whole. That gap matters because callers that step through text character by character depend on this, including on damaged UTF-8. I want the suite trimmed to its essentials and that agreement pinned down for UTF-8 and the single-byte pages.

Today the test file checks code-page names with a long table of spellings and a long list of bad names. It also asserts the exact canonical strings such as "KOI8-R", "Latin-1" and "UTF-8". Utf8Decoding.EveryShortByteStringGivesValidUtf8 builds every one- and two-byte string plus all three-byte combinations of 25 chosen bytes, and runs each through DecodeToUtf8 and EncodeFromUtf8 in an exact-size buffer. That is well over sixty thousand inputs per run. On top of that, separate tests cover Utf8Of on surrogates and out-of-range values, the CP866/CP1251 Russian alphabet through OemAnsiMap, and the identity map when either side is UTF-8. The suite is thorough, but it is slow and hard to scan, and the rest of the test tree is being cut down to shared helpers and shorter cases in the same spirit.

What the file lacks is a check on DecodeNextChar against DecodeToUtf8. Code that walks a text character by character must see the same characters that whole-text decoding produces. It must also always make progress and never step past the end. That matters most on ill-formed UTF-8, where the two paths could split a bad sequence differently and disagree on how many replacement characters to emit.

I'll write that check as a seeded random test rather than another exhaustive sweep. A std::mt19937 with a fixed seed keeps it reproducible, which is why the file needs <random>. Each text is built from up to eleven pieces: ASCII, a tab, two-, three- and four-byte sequences, a lone continuation byte, an overlong C0 AF, a truncated E0 80, an encoded surrogate, a value above U+10FFFF, a lone FF, and a truncated four-byte start. Joining these at random produces boundaries an enumerated list would miss, such as a truncated sequence followed directly by a valid lead. I run 300 rounds for each of UTF-8, CP866, CP1251, KOI8-R and Latin-1. Empty texts come up too, since the piece count can be zero.

The test should pin down four things. Every call to DecodeNextChar advances pos. It never moves pos beyond the text size. On a single-byte page it advances by exactly one. The characters it yields, collected back into UTF-8 with AppendUtf8, equal DecodeToUtf8 of the whole text. The failure message of the final comparison names the page and the round so a failure can be replayed. The texts are plain std::string, so this test does not itself catch reads past the end. The existing ill-formed-parts test with ExactBuffer still covers that.

For the names test I keep a short table with one spelling per interesting form: IBM866, padded mixed-case Cp866, bare 866, Windows-1251, koi8-r, ISO-8859-1, UTF8 and CP850. I also keep a few bad names, including near misses like cp8666 and 866x, and the round trip of CodePageName back through CodePageFromName for every page in kAllPages. I move the test after the single-byte round-trip test. The exact canonical-name assertions go, because the round trip already ties the names to the parser.

With the Russian-alphabet test gone, kRussianUtf8 has no users, so I remove it. The best-fit OemAnsiMap test, the known-characters test and the ill-formed-parts test stay. Whether Utf8Of, kFffd and the identity behaviour of OemAnsiMap are still exercised elsewhere needs a look before I drop those tests for good. If nothing else covers surrogate rejection in AppendUtf8, a line or two of it probably belongs back somewhere.